The test helper that records the player's MPRIS PropertiesChanged and Seeked signals carries a hand-written destructor. It repeats every match rule just to undo them. That is redundant boilerplate which can drift from the constructor. The recorder should clean up without it, and the header should say why that is enough.

BusRecorder's constructor connects two bus signals on its own connection to its slots. The two signals are org.freedesktop.DBus.Properties.PropertiesChanged and org.mpris.MediaPlayer2.Player.Seeked on /org/mpris/MediaPlayer2. The destructor then calls m_bus.disconnect with the same service, path, interface, name and slot arguments, copied verbatim. QDBusConnection already drops a receiver's hooks when that QObject is destroyed. So this duplicate work only creates a chance for the two lists to fall out of step if a signal is added or its signature changes.

I'll delete the destructor outright rather than factor the rules into a shared table. The constructor stays as it is, and I'll note the Qt behaviour in the header comment so nobody re-adds it. This fits the wider tidy-up of the test code, which also drops QStringLiteral noise. The existing NowPlaying tests should still pass while they create a fresh recorder per test on the shared watcher connection. If a hook survived, a stale recorder would be invoked after deletion, and that would surface there.